Drawing the points palette's small markers is slow when they fall between other primitives, such as an arrow's marker drawn between lines. Each glBitmap call ends up costing a full 256 × 256 textured quad in the driver. Small markers should draw cheaply while still lighting exactly the same pixels, and with the same visibility rules, that glBitmap gives. Line-heavy views should no longer stall on markers.

Today DrawRaster sets the raster position with glRasterPos2i, returns if px or py is negative, and sends every bitmap through glBitmap under a pushed pixel-store state. The driver collects glBitmap calls in a 256 × 256 cache and draws that cache whole before any other primitive. So a lone marker between lines becomes one big textured quad. My plan is that bitmaps at most kPointsRowBits (32) bits wide per row and at most 32 rows high go out as one-pixel GL_POINTS, one per set bit. Each point sits at the centre of the pixel glBitmap would light, using floor of the raster position minus the hot spot. If the raster position is invalid, nothing is drawn at all, just as glBitmap would draw nothing.

The points only stand in for glBitmap under certain conditions, and otherwise DrawAsPoints returns false and glBitmap runs as before. The render mode must be GL_RENDER, with no program, no 1D/2D texturing and no enabled clip plane. The raster position must also match the 2-D mode, meaning the viewport corner plus (px, py). The caller's point size and point smoothing have to be forced to 1 and off, then restored afterwards. Tests should compare the output pixel for pixel with a bare glBitmap at several places, including edges and (0, 0). They should also check that wide smooth points set by the caller change nothing and survive the draw. A raster position just outside the window must draw nothing, and outside the 2-D mode or under a clip plane the item must fall back to glBitmap.